When a site report contains one very large value, such as a camera name or ini path many megabytes long, writing the JSON report needs far more memory than it should. The report is supposed to reach the sink in pieces of bounded size. But a single oversized server entry or path is built up whole in the output buffer before anything is handed over, and its text is copied several times on the way. Large values should flow out in bounded pieces with fewer extra copies, and the concatenated output must stay exactly the same.

Today `ReportJson` and `AppendArray` fill one `out` string and pass it to `sink` only between array items, once `out->size()` reaches `kReportPieceSize`. `AppendDumped` first reserves room for the whole dumped text and then copies it in character by character, adding indentation after each newline. A single item therefore lands in `out` in full before any flush. The ini path goes through `AppendDumped` with no flush at all. On top of that, `ServerJson` builds its object from an initializer list of const references, so address and cameras are copied into the Json, and probably copied again by the initializer-list mechanics.

I'm moving the piece check into the character loop of `AppendDumped` and passing `sink` into it. That way every caller, including the ini path, flushes whenever the buffer fills, and the check after each item in `AppendArray` becomes redundant. The up-front reserve has to go, because it would grow `out` to the full size anyway. Pieces can now exceed `kReportPieceSize` only by one character plus the indent spaces appended after a newline, since the check runs after both. A flush can split a UTF-8 sequence or an escape across two pieces, so sink consumers must treat the pieces as one continuous stream. That still needs a look wherever sinks are implemented. `dump()` itself still builds the whole text of one item, so this caps the output buffer, not every allocation. For servers I'm taking `ServerEntry` by value and moving address and camera strings into Json values. The call site in `ReportJson` should be checked to see whether it can pass an rvalue or pays one copy into the parameter.

A test should check that the concatenated pieces equal the previous full output for ordinary reports, including the exact indentation. With a multi-megabyte camera name or ini path, it should check that no piece is much larger than `kReportPieceSize`.